The scenario runner only keeps a script going when a command opens a modal dialog. If a command opens some other nested event loop, such as a popup context menu, the script stalls and the test hangs. The script should continue inside any event loop a command opens, until a later command closes it, so that no scenario can hang whatever the program opens.

Today the runner installs an application event filter. When it sees a Show event for a modal top-level window, it restarts its zero-interval timer. mayStartCommand lets a nested step in only when QApplication::activeModalWidget() differs from the widget recorded in modalAtStart_ as the current command began. A popup menu's exec() is not a modal widget. Neither is any other nested QEventLoop, so nothing restarts the timer and the script waits forever. The modal-widget check is only a proxy for what I really mean: a command has opened an event loop that is now idle and waiting for input. So I'll record the thread's loopLevel() as each step begins. I'll hook QAbstractEventDispatcher::aboutToBlock, which fires whenever a loop is about to wait. When the current loop level is deeper than the recorded one, I'll set a flag saying that loop is waiting and start the timer.

The subtle cases are these. First, settling and the program's own processing of pending events must not count, since they open no loop. Comparing loop levels handles that. Second, a loop that merely passes through on its way out must not run a command, so the waiting flag resets each time a step begins. Third, the level has to be pushed before the initial settle, so a dialog opened by leftover pending events also carries the script on. Because the filter goes away, the QWidget and QPointer includes go too. Tests should cover a modal dialog and a QMenu::exec opened by a command, with a stall timeout so a failure logs instead of hanging.